When the peer half-closes its side of the socket (recv returns 0), the connection is treated as lost, and whatever is still queued for the peer is dropped. An orderly end of stream should instead close gracefully so the pending outgoing data is still delivered.

Right now SocketConnection::Readable folds end of stream into the error path in both places. In the branch that fills held_, n == 0 and a hard recv error both go to Lost(). In the main loop, any n <= 0 that is neither EINTR nor would-block also goes to Lost(). A zero return only means the peer has finished sending. It says nothing about whether the peer can still receive. So tearing down as if the connection failed throws away replies that are already queued. A request-then-shutdown client is the typical case that loses its response.

I'll split the two outcomes. n == 0 calls Close(false), and genuine errors keep going to Lost(). I'm assuming the false argument means a non-immediate close that drains pending output first. I still need to confirm that in Close itself, and check that Close is safe to call from inside Readable, including while reading is disabled on reader_. EINTR and would-block handling stays as it is. A test should have the peer send data, then shutdown its write side. It should check that the response written in onData, plus anything flushed by batch_, still arrives. A reset connection should still report loss.